Today the only way to point the program at a mount is through whatever sets up the connection at startup. There is no in-app way to enter a server host and port, see the devices found there, pick one, or drop the connection. Users need a Tools menu entry for choosing and releasing a telescope while the program runs, and a UI test should cover connecting and disconnecting.

Right now ScopeControl keeps a single listener with one owner. Listen replaces whatever was there, and StopListening clears it only when the caller is the current owner. The view registers itself, so a dialog that wants device-list and pointing events would either push the view's listener out or lose its own events. I'm turning this into a list of owner–listener pairs: each owner has one entry and removes only that entry. OnEvent calls a copy of the list, because a listener may open a message box, and listeners can be added or removed while that box is up. ScopeControl also has to remember the last address given to Connect, so the dialog can prefill it. It starts as localhost:7624, since that is what MountAddress defaults to. In RunScopeCommand, the dialog command runs the dialog, copies scope->Pointing() into the sky, and presents the view again, so the reticle matches the new state. It has to work when nothing is connected, so it can't go through the "No telescope is connected" check.

The test enters 127.0.0.1 and the simulator's port, clicks Connect, and waits for "Choose the mount.". Then it selects the first device and waits for "Scope RA". After OK, it checks that the dump shows the reticle line. It reopens the dialog, clicks Disconnect, expects "Not connected.", and checks that the line is gone.